Screen readers get nothing useful from edit boxes today. They are not told when the caret or selection moves or when the text changes. They cannot read the text or the selection, and they do not know when a field is read-only or a password. Edits need to report these so assistive technology can work with them.

Right now TCustomEdit::SelectionChanged only scrolls to the caret and invalidates, and Notify just calls Change unless the control is being destroyed. Nothing reaches the accessibility layer, even though TControl now has hooks for it: GetAccessibleStates and GetAccessibleText, with arEdit as the role declared for the edit. I want SelectionChanged to raise aeCaretMoved. I want Notify to raise aeValueChanged before Change, so that a handler which reads the value sees the fresh text. I'm turning the destroying check into an early return so that neither the notification nor Change fires during teardown.

For the text I report DisplayText rather than the raw text. A password field then exposes its mask characters and never the secret. Caret, SelStart and SelLength come from FEngine. States add asReadOnly when FReadOnly is set and asProtected when FPasswordChar is nonzero. The model supplies focus, enabled and visible itself. Subclasses such as the validating edit chain to this method. Tests should check that a password edit reports masked text and the protected state, that no events fire while the control is being destroyed, and that every selection change produces a caret event.